Plotting a site's series read from the copy still builds the whole series in memory, even though the CSV export of the same copy already streams its rows. For a large site that costs memory and time, and the plot only needs bucketed values, flag marks, the series' first and last UTC, the count of records without a UTC, and the unit swaps. The plot should read the copy in pieces, as the export does, and give the same result as it does from the whole series.

Today the plot goes through sitePlotOf, which takes a built SiteSeries. It reads the ends from rows.front() and rows.back() and the flagged count from withoutUtc, and it walks rowsWithin(from, to). So the copy has to be read whole by readSiteSeriesFromCopy before anything is drawn. exportSiteCsvFromCopy already merges the rows in time and writes each one as it comes. My plan is to lift that loop out as forEachSiteRowFromCopy, which hands each SiteRow to a callback, and to build the CSV writer on it. Then the export and the plot read rows the same way. The callback can return false to stop early, and an optional `stopped` flag tells the caller whether that happened.

The plot still needs the ends and the count without a UTC before it can set its range and width. Streaming every row just to find them would double the read. Instead I add siteCopyExtent, which queries the copy for the least and greatest UTC within each deployment and for each series' record count less the rows it holds. It must match what the built series would give. When the site has no rows there are no ends, and the plotter then falls back to 0 as sitePlotOf did. The extent is worth caching beside the properties under the same signature, so the cache grows into a per-site entry.

swapsOf is currently private to the series code. The plot probably needs the swaps without a built series, so I make it public. Tests should compare the plot built from the stream with sitePlotOf on readSiteSeriesFromCopy for the same copy. They should cover the extent on an empty site and a site with records that have no UTC, the open ends of the range, and the CSV export staying byte-identical.